The evdev wheel reader, used on Wayland and wherever there is no X server with XInput 2.2, is tested only with recorded events fed through pipes. Nothing checks that it handles a real kernel input device end to end: holding Ctrl+Alt and turning the wheel one notch should move the sink one step. Where the machine allows virtual devices, a test should do exactly that, and it should skip cleanly elsewhere. The tests must also keep building once they include both the X11 headers and the input-source headers, and a run must not abort at exit.

The X11 integration tests drive the wheel and arrow keys through xdotool on a private X screen, with the platform's own option store and mixer. The evdev path is covered only by the reader tests that feed recorded events through pipes. I want a test in this file that starts the real evdev source on `/dev/input` and sends it events from a uinput device. The reader tests keep covering the cases this test cannot reach on machines without uinput.

The new test needs `linux/input/evdev_source.h`, and through it probably the wheel-source declarations. That is where the trouble starts. Xlib defines `None` as a macro, so `WheelSourceError::None` cannot coexist with `X11/Xlib.h`. I am renaming the enumerator to `NoError` everywhere it is used, including the message switch, `StartEvdev`, `StartWheelSource`, the header comment and the bilingual message test. GoogleTest also breaks if Xlib's `None` is defined before it is parsed. So both test files include `gtest/gtest.h` first, with a comment saying why, so that nobody re-sorts the includes later. While touching the fixture I am also bracing the unbraced `if (!held.empty()) ASSERT_TRUE(...)` statements. The gtest macros expand to an if/else, and compilers probably warn about a dangling else there.

The new test is a plain `TEST` and not a member of the X11 fixture, so it does not get the fixture's `SetUp`. That `SetUp` writes `ChangeStep` 5 explicitly. For the new test's expectation of one step to `kHalfUp` to mean anything, the fixture and the free test should rely on the same thing. So I am dropping the explicit write and letting both depend on the default step. The constants' comment now says that 5 is the default `ChangeStep`. As a side effect, the tests now pin the default step too. The test itself still sets the wheel trigger and a Ctrl+Alt combination and puts the sink at half.

For the device, I enable `REL_WHEEL`, `BTN_LEFT`, `KEY_LEFTCTRL` and `KEY_LEFTALT`. `BTN_LEFT` is there because the reader probably only takes devices that look like a pointer. The test skips if `/dev/uinput` cannot be opened. After creating the device, it waits until the node is readable, because udev may still be applying permissions when creation returns. Only then does it start the source and expect `Running`. Each event is followed by a `SYN_REPORT`. The test presses Ctrl and Alt, turns one notch, and waits for the sink to reach one step up. On failure it prints the level in hex. It then releases the keys in reverse order, stops the source and destroys the device. The source scans the whole folder, so other devices on the machine are read as well. That is harmless as long as nobody touches them during the test.

A failing assertion can leave a source running when the process ends. A static `EvdevSource` or `WheelSource` whose thread is still joinable would then hit `std::terminate` in its destructor. So I am moving the stop logic of both sources into a `Stop()` member that returns early when the thread is not joinable, and calling it from the destructor. `StopEvdevSource` and `StopX11WheelSource` become thin calls to it, so stopping twice is still a no-op. The unused `xiOpcode` member goes away. The keymap display gets the opposite treatment: it becomes a raw pointer that is never closed. At exit the X server may already be gone, and Xlib's fatal-error handler would then call `exit()` from inside `exit()`.

The reader test file also gets a small test for the source without real devices. A folder that does not exist yields `NoDevices`. A temporary folder with a non-device `event0` yields `Running`, and a second start changes nothing. A new file added while the source runs wakes the thread without harm. Calling stop twice must be clean.